Storing uploaded files is slower than it should be. Each piece of an upload is received, parsed, hashed and written to disk one after another on the request thread. Every disk write stalls further reading, and the SHA-1 is computed separately by each caller. I want large uploads to go faster. Receiving and parsing should overlap with writing the blob file, and a large dirty backlog should not pile up for the final fsync. The blob store should also report the SHA-1 of what it committed, so callers stop hashing the same bytes themselves.

Today the blob writer keeps one `buffer_` of up to `writeBuffer` (1 MiB). When an append would overflow it, `flush()` writes the buffer synchronously with `writeAll`, and any single write of 1 MiB or more goes straight to the fd. All of this happens on the calling thread. Both callers, the multipart upload handler and the control endpoint that stores a request body, keep their own `Sha1`. They feed it every byte and then pass `sha.hex()` to `commitFile`. As a result, the request thread does the parser's copy, the hash, the copy into the page cache and any write stall, strictly one after the other.

I want one worker thread per writer that takes full 1 MiB chunks from a queue, hashes them and writes them. The hash moves into the writer and runs in the worker. Since a single worker drains the queue in order, the SHA-1 covers the bytes in file order. `commit` then hands back the hex digest next to the id, and `put` passes it through. Both callers drop their own `Sha1` and use the returned value. I keep chunks at 1 MiB because the measurement noted with the chunk size found 2 MiB pieces slower in the kernel's copy.

Memory stays bounded by a small pool: at most four chunks, one filling and the rest with the worker. When none is spare and all four exist, the writer waits until one is returned. Writes are copied into chunks unconditionally, and the old direct path for big writes goes away, because the data pointer the parser hands over is only valid during the callback. Every 8 MiB written, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That only starts write-back, so the fsync at commit still provides durability. It just no longer finds everything dirty at once.

There are several edge cases to handle. The thread starts lazily on the first full chunk, so small bodies never spawn one. A write failure in the worker sets `failed_`, and the next hand-over or the drain at commit reports it. `write` no longer checks the flag up front, but it still fails at the next chunk boundary. Commit first waits until the queue is empty and the worker is idle, then stops and joins the worker. Only after that does it store the partly filled chunk on the calling thread, which keeps the hash order right. If the total is an exact multiple of the chunk size, the filling chunk is empty and nothing extra is written. The destructor must stop the worker before closing the fd. Once stop is set, the worker skips the remaining chunks instead of writing them, so an abandoned upload does not keep writing.

The parser should stop copying every received piece into its buffer as well. When nothing is held back, it can work directly on the piece through a view and emit content from there. Only the undecided tail, a possible start of the delimiter, needs copying. That needs care where `\r` bytes and partial delimiters sit at piece ends.

Tests should check that the returned SHA-1 equals the hash of the body for sizes below, equal to and well above several chunk sizes, including exact multiples. They should also check that a failing write surfaces as a failed commit, and that destroying an uncommitted writer joins cleanly. For the parser, content holding partial delimiters and stray `\r` must come through intact at every cut point.